Reconciling a window's zone mapping, which happens right after the window manager moves a window, costs more round trips to the window system than it needs to. Every reconcile resolves the window number through the full lookup and reads the window's frame up front, even when the element already has the number we expect and nothing is written. On X11 each of these reads is a server round trip. The common case after a move should cost a single cheap read, and the work should grow only when a mapping actually changes.

Today `reconcileMapping` begins by calling `ax->windowID(element)` and `ax->frame(element)` unconditionally. The frame is only used in two places: `replaceWindow` on a wid migration and the `attach` of a new mapping. Every other outcome returns early, including a missing wid that retries or an already-correct mapping, while a failed migration falls through to the mapping check. In those cases the frame read is wasted. The wid lookup goes through the general path, which may cost more than reading the single number attribute. The usual caller passes an `expected` wid that the element still reports.

I plan to read `AXWindowNumber` directly through `platform().accessibility().copyAttribute`. If it succeeds and equals `expected` (compared as `AXValue` of a double), I use `expected` as the wid and skip `windowID`. If anything else happens, whether there is no expected value, the read fails, or the number differs, I fall back to `ax->windowID`, so migrations and stale elements behave as they do now. I move `ax->frame(element)` to the two write sites rather than caching it. It is then read only when a mapping is written. The X11 side treats the window number as needing no extra parts, so that read should be cheap there. That is probably worth confirming against the macOS number representation too.

One edge case: when the short path applies, `*expected == *wid`, so the migration branch cannot fire and we only check `zoneOf`. This is correct. Tests should cover a reconcile where the expected number matches and the element is already mapped, which should skip both the frame read and the lookup. They should also cover the migration and the fresh attach, which should still record the current frame.